The picture tests and the viewer-run tests each keep their own copy of the code that puts the viewer's globals back to their start values, and the two copies already disagree. One shared reset is wanted, so every test starts from the same fresh-program state and any new global only has to be handled once.

In the picture tests, `reset_options` clears `scrolloption`, `mode`, `LINES_FROM_TOP_OF_SCREEN`, `DELAY`, `smoothoption`, `entry`, `record` and `Palette`. The viewer-run tests have their own `reset_viewer`, which resets a wider set: `mode2`, `testoption`, `option1`, `mask` set to "*.ans", `Window`, `filenum`, `barpos`, `x`, `key` and `ansi`. That second set leaves `Palette` alone. Because the two lists have drifted apart, a picture test can inherit `mask` or `ansi` state from an earlier test, and a viewer test can inherit `Palette`.

I'll put one reset into a shared test-support header, `viewer_state.h`, and have it cover the union of both lists. I'll keep `reset_options` as a thin wrapper so its callers stay the same. I could have made one helper call the other, but that would tie the picture tests to the viewer-run file. The viewer-run file has to drop its local copy and call the shared reset in both places it now uses `reset_viewer`. The build probably needs the new source added, which still needs a look. A test should confirm that `Palette`, `record`, `ansi` and `mask` are back at their start values after any earlier test.